When the pair installer cannot be started, the change log only says "CreateProcess failed" with a bare number. It should also give the system's own description of that error, so whoever reads the log can tell why the start failed without looking the code up.

Today InstallPortPair calls processes->Start. If it returns a nonzero error or no installer handle, InstallPortPair writes "CreateProcess failed (%d)" with just the returned code. It then puts the relay back into service. On POSIX that code is a Windows-style number mapped from errno, so the number alone says little. I want the log line to carry readable text from platform::SystemWords. I take the code from the Processes interface's new LastError rather than from the returned value, because on POSIX LastError keeps the errno behind the mapped code, which is what the system words should describe. The returned number stays in the parentheses as before.

Edge case: if Start fails without recording anything, LastError is probably 0. That needs a look, but the line should still format. The existing test that sets startError to 193 should expect "CreateProcess failed (193): " followed by SystemWords(193). That pins down that the fake reports the same code and that the recovery path is otherwise unchanged.